When a point collected past the end of the calibration table fails to return at once, the test hangs instead of failing. It should fail promptly and say which point waited, so the regression gets reported rather than stalling the test run.

The loop in PointsPastTheTableReturnAtOnce checks each collected point with wait_for(10s) inside an ASSERT_EQ. If a point is still held, the assertion returns from the test body while the future is still pending. Its destructor, probably that of a future from std::async, then blocks on the held point, and the run stalls with no report. The fake is told to hold point 2, and probably point 1 as well from earlier in the test. Nothing ever releases those holds on the failure path.

So I store the readiness result first. If the point has not returned, I call holdPoint(1, 0) and holdPoint(2, 0) so any waiting point can finish, and only then assert. The assertion message names the point as 5 + i, which tells the reader which collection past the table waited. A timeout on the future would not help here, because the blocking happens in the destructor.

The passing path stays the same: get() still has to return 0, and the count of calls made to the fake is still checked afterwards.